The "Gerar Horários" dialog keeps working after the user's right to book is revoked from another workstation. If the right is taken away while the dialog is open, pressing confirm still generates the time slots. The confirm should write nothing, tell the user the access was withdrawn, and close the dialog. A general refresh should also close the dialog once the right is gone.

Right now gera_horarios checks only the form. It parses the two hours, warns through avisa when either is invalid, and then builds the agenda::Faixa and writes the slots. It never asks whether the user may still book. The right probably sits in a cached session field, logado.Acesso_Agendar, that was filled at login, so another workstation can change the usuarios row without this dialog noticing. I'll re-read the right at confirm time with direitos::Vigente("ACESSO_AGENDAR"). That checks the current row instead of the cached flag. The check goes after the field validation and before any write. On failure the dialog shows direitos::Mensagem_Acesso_Retirado(), calls reject() and returns false. I'll also tag the dialog with direitos::Propriedade_Necessario so the shared refresh can close it without its own listener.

The test uses OtherWorkstation to set acesso_agendar to 'N' and commit while the dialog is open, then clicks BtConfirmar. It should pin down four things: the dialog is no longer visible, the only message is the withdrawal text, the slot count stays at 3, and logado.Acesso_Agendar becomes false. The last one means Vigente probably refreshes the session flag as well. I still need to confirm that.